The show_ct2 window command picks an image tab by adding 5 to its integer argument. An argument near the int limits overflows that sum. The command should handle every argument cleanly: a number that names no tab should leave the current tab alone, and 0 should still select the first CT2 tab.

Right now the show_ct2 handler passes argInt(a, 0) + 5 straight to ImgsTab->setCurrentIndex. With an argument of 2147483647 that sum is signed int overflow, which is undefined. I don't want to depend on whatever value it happens to wrap to. Any index that doesn't name a tab should behave the way QTabWidget already treats a missing tab, which is to leave the current tab as it is. I'll do the sum in qint64, check it against 0 and ImgsTab->count(), and pass -1 when it falls outside. Only in-range values get cast back to int.

I could clamp to the first or last tab instead, but that would silently pick some tab, and the other show_* commands have no notion of a nearest tab. The test should build a Body, set tab 1 first, and run the command through the normal command path. Argument 0 should land on tab 5. The largest int, the smallest int and -6 (which makes -1) should all leave tab 1 showing. The test needs to read the current tab of the image tabs, probably through an imagesTab() accessor on Body that I still need to check for or add.